The UTF-8 helpers are now shared by several scanners, including the JSON intake and the canonical encoder. Those scanners are being rewritten to read text in blocks rather than one byte at a time. Today nothing checks, across the whole byte space, that the rule deciding the length of a valid UTF-8 sequence accepts exactly the shortest forms of scalar values. Overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated input must all be refused. A mistake here would spread to every caller without anyone noticing, so we need an exhaustive test of that rule against an independent definition.

ValidLength takes a pointer and the count of bytes left, and returns the length of a valid sequence at that point, or 0. Every scanner relies on it. The existing test in this file checks only that Append round-trips, plus a few hand-picked bad bytes. Hand-picked cases miss the boundaries, such as E0 followed by 9F, ED followed by A0, or F4 followed by 90. That is exactly where table-driven or bit-trick implementations go wrong.

I don't want to write out a second table of valid ranges, since that would only repeat the rule under test. Instead I'll build an oracle from Append. For each length k, up to 4 and up to the bytes left, I assemble the value that the lead bits and the continuation bits spell. A sequence is valid exactly when Append encodes that value back to the same k bytes. This covers overlongs, which re-encode shorter, and out-of-range continuations, which fail to match. It also covers surrogates, which Append turns into EF BF BD as the existing test shows, and values above 10FFFF, which probably encode to something else as well; I need to confirm how Append handles them. The oracle returns the first k that matches, or 0.

Enumerating all 2^32 inputs is too much. I'll go through every first and second byte. When the lead byte is below E0, ValidLength can't look past byte two, so bytes three and four only need a dummy 0x80. For leads of E0 and up, I'll try byte three at a set of edges that includes 8F/90 and 9F/A0, and byte four at the continuation edges 7F, 80, BF and C0. Each combination runs with left from 1 to 4 so that truncation is covered too. I'll use ASSERT_EQ with a hex message so the first mismatch stops the run and names the bytes. The test needs <cstring> for memcmp and <string> for the strings.